Several tests build a Simulator by hand, each declaring its own fake random source, fixed clock, recording dialogs, tone, help and serial, then wiring them into Services. This boilerplate is repeated and drifts. Tests should get a ready-made offline simulator with accessible fakes, optionally with a custom random source.

Today the test for a network output with no network declares FakeRandom, FixedClock, RecordingDialogs, RecordingTone, RecordingHelp and RecordingSerial as locals. It builds a Simulator from a Services made of them, then reads dialogs.shown to check the kNotAvailable message. Another test file keeps its own EndRig struct with the same members, differing only in using EndRandom. Both copies must be kept in line with the Services constructor, so a shared rig is the natural fix. I will make it a template in the testing namespace, OfflineRig, parameterised on the random type and defaulting to FakeRandom. Member order matters: the fakes must come before sim so they are constructed before the Services references to them are taken.

Here I swap the locals for an OfflineRig<> and reach through rig.sim and rig.dialogs. EndRig becomes an alias, so its existing uses of rig still compile if the member names match. The assertions stay as they are. The tcpServer checkbox must stay unchecked, and exactly one dialog must show kNotAvailable. That way the refactor cannot quietly change behaviour. Other hand-built setups probably exist elsewhere and are worth a look.